When an Idrisi image or its documentation file cannot be opened, created or written, the fatal message does not say which file it means. A user sees text such as "REDDOC - NO IDRISI IMAGE FILE DETECTED" and has to guess whether the program looked for the name as typed, the name with ".img" added, or the ".doc" file. The same gap shows up in the output-grid and input-grid messages. Each of these messages should end with the name of the file involved, so that a failed run points straight at the missing or unwritable file.

Today wrtref, wrtdoc and reddoc throw Fatal with a bare message string. reddoc derives several different paths from the one name it is given. The documentation file is namjon(name, ".doc"). A binary image is opened as a DirectFile under the name exactly as typed. A text image is opened as namjon(name, ".img"). Because none of these paths reaches the message, a user who typed "bin" cannot tell whether "bin" or "bin.img" was wanted. Other modules are gaining the same thing, and Fatal probably takes a second argument that is appended after a colon and space.

I pass the path that was actually attempted, not the user's name. For a binary image that is the name itself. For a text image it is the image local, which I already hold. For the documentation file it is namjon(name, ".doc"). In wrtref I bind that path to a local doc, so the file I open and the name I report cannot drift apart. wrtdoc computes namjon again for its write error, which is cheap and only happens on failure.

The wrtref "cannot open" message becomes a named constant, kCannotOpenDoc, declared in the header. The output-grid module can then reserve the ".doc" file in advance and report the same text when it cannot be made. This matters because the doc is written after the rows, and a doc that cannot be created should end the run before any rows are written. That reserve_or_fail call belongs to the other module, and I still need to check that it appends the name the same way Fatal does. Keeping a single constant stops the two messages from diverging.

The tests should check the exact text in each case: "none" gives "...DOCUMENTATION FILE DETECTED: none.doc". A missing binary image gives ": bin", while a text-format doc gives ": txt.img". The write-failure case, where old.doc already exists, gives ": old.doc", and the existing file must stay unchanged. The input-grid failure table also needs its expected strings updated wherever reddoc's message now carries "missing.doc".